When a request is sent with RTS keyed by hand, RTS can drop before the last bytes are on the wire, for example behind a USB adapter whose drain returns early. When the kernel's RS-485 mode keys RTS, the driver should not key it too. RTS should drop only after the whole frame has gone out.

Today the platform table ends with TransmitterDepth, which is the number of characters the hardware may still hold after FlushFileBuffers. The POSIX version returns 0, on the belief that tcdrain waits for the transmitter itself. That holds for UART drivers but not for USB adapters, whose drain returns once the bytes have reached the adapter. So the depth figure cannot be trusted. The more robust plan is to keep RTS up until at least the frame's wire time, one character more than its bytes, has passed since the write began. With that timing rule the depth entry is no longer needed. What the platform does need to report is whether the device keys RTS itself. On POSIX that comes from the port's kernelKeysRts.

This fault-injecting table forwards each entry to Real() and has to list the entries in the same order as CommApi. I replace TransmitterDepthF with RtsKeyedByDeviceF, which passes the handle through and returns Real()'s BOOL unchanged. Any other CommApi table, probably including the Windows one, needs the same replacement and still needs a look. The RS-485 test should check that RtsKeyedByDevice is TRUE exactly when RTS is not driven by hand.